Pulling a producer's block and a consumer's input are done many times per block on the audio thread. Today both are out-of-line calls, even when the producer already holds the current generation's output. The common case of an already-computed output, or an unconnected input, should cost no more than a check. Results must not change, including the guard against faulty cycles.

Right now Producer::pull() lives in the source file. It compares stamp_ with the environment's generation, runs produce() on a mismatch, and returns *output_. Consumer::pullInput() is also out of line: it bounds-checks the index, then calls pull() or hands back the zero block. Every element in the graph pulls its inputs on every block, so these calls sit on the hot path. Most of the time the output is already stamped and the work is a single compare. I want that compare inline in the header and the costly part kept out of line. So I split pull into an inline check and a private refresh() that stamps, resets output_ to &block_, and calls produce. pullInput moves into the header whole, since it is small.

Inside refresh the stamp has to be set before produce runs. That way a cycle still reads the previous block and does not recurse. refresh needs a declaration in the header, next to stamp(). Existing tests should show the behaviour is unchanged. I also want a test that checks a second pull in the same generation reuses the block and does not produce again.